The Setup window's picture and language pages go wrong when the device does not match what the window last read. Another writer may have deleted or added entries, so acting by list position can delete or mark the wrong file. A change the device never took can still move the mark. A picture stored shorter than its format is still counted. More than 255 languages locks the page out. Also, Ctrl+A does not update the selection count, and a picture write cut off at its last frame is not stored again. Each case should be reported clearly and must never touch the wrong entry.

Delete, start-up picture and writes reach the device by one-byte index, worked out from the list the window last read. The transfer probably takes the selected headers and their positions on trust. If another writer deleted "A" and stored a new "pat4", the tool's own "pat4" now sits at a different index. The one at the old index has the same name, so a delete or a start-up mark could land on the other writer's file without any check catching it. The fix I want is for every action to carry the list its writer holds, in host.Directory. The transfer can then compare that list with what the device lists now and refuse when they differ. The record names the entry, so the window can show an error naming "pat4" and saying the device changed, then read the lists again.

Passing the list beats re-reading and matching entries by name, because names are not unique: the "pat4"/"pat4" case is exactly that. The same held list also lets a write be refused before anything is sent when the directory already holds as many entries of the type as an index can name. So every existing test that runs saWritePic or saDelete has to set host.Directory first. UploadPictures uses the device's list for each write, the delete tests use the current directory and pick their selection from it, and the upload helper sets it too. The language-overflow test deliberately leaves it empty, standing for another writer whose list is not full, so it can push the device past MaxIndexedEntries.

In the window, the changed-device test drives both the delete button and cbStartUpPic for the second row. It then checks that no request starting with "FF D0" or "FF 57" goes out after that point, that the device still holds four pictures, and that the fourth picture's bytes are unchanged. The start picture must stay 1 and ActivePosition 0, and exactly one error must name "pat4" and "changed". The list is expected to be re-read to "pat4", "pat4".

For the active entry, the device is made to vanish one request after the page's reads (6 requests for pictures, 3 for languages). After that the box is clicked with Yes. I expect one warning, the mark left at position 0, and the box unchecked for the chosen entry. Clicking the active entry again must show the box checked. So the window has to update its mark only after the device confirms the change.

The overfull read should show 255 across both language lists, with Directory().Count() at 255, no error, and one warning mentioning 256. Right now it probably refuses the whole directory. A picture stored at FileEntrySize+100 bytes must be reported once by name ("Short") and left out of both the list and NmbOfPixPanel, which should read "2 pictures". Otherwise the count disagrees with what is listed.

Two smaller cases remain. selectAll() must update StatusPanel2 to "2 picture(s) selected", so the count has to follow the selection change itself and not clicks. ARetriedPictureWriteAddsItsEntryOnce now loops over drop-after 10 and 52. At 52 the connection breaks on the write's last frame and the device never stores it, so the retry must write again. The test asserts three pictures with "Turtle" last, and resets the window between runs.